In the file selection dialog, the folder label stays on the proposed folder when someone types a name that carries its own folder. That can be a whole path elsewhere or a sub-folder of the folder shown. The file is saved to the typed path, but the label keeps naming the old folder, so the dialog misleads about where the file will go. The label should follow the folder the typed name leads to. A plain name should show the proposed folder again. The chosen path should match what is shown.

When a name is typed, the selection dialog already works out the full path in `sel_path`, and after OK that path ends up in `core::selfil_name`. The `pathnam` label does not follow it, though. It stays on the folder the dialog opened with, which here is the folder of the proposed `a.wp`. The cause is probably that the label is set once when the dialog opens, or when a folder is browsed, and never from the typed text. The fix is to set the label from the folder of the resolved path each time the typed name changes. Doing it there is better than parsing the typed text a second time, because `sel_path` already resolves relative sub-folders against the folder shown and accepts absolute paths as they are.

There are three cases to cover. An absolute path to another folder (`weit/weg/x.wp`) should show that folder. A relative `unterordner/y.wp` should show the sub-folder under the proposed folder. A plain `z.wp` should bring the proposed folder back, so the label must also be able to return to it. The label may shorten a long folder by showing only its end after "...". The test therefore cannot compare the whole string. It checks that the visible tail is a suffix of the expected folder and that the last folder component is the same.

The test opens the dialog with "W_C" and `path("a.wp")`. It checks that the label first shows the proposed folder, types each case, checks the label and `sel_path`, clicks OK, and then checks `core::selfil_name`. The folders must exist beforehand, so the test creates them. I still need to confirm that the label update does not disturb the extension handling covered by the neighbouring test.